Today the host's async runtime starts its whole worker pool the moment it is built. That is true even for sessions whose requests never wait on sockets, timers or child processes, such as a ping. Those sessions pay for spawning threads they never use. We want workers started only when a task actually needs them, so short sessions stay cheap. If a thread then fails to start, the process should still exit with a clear "Failed building the Runtime: " message plus the system's text.

Right now the `Runtime` constructor launches `first_` running `run_first_worker()` as a member initializer, and that thread spawns the rest. So every `Runtime`, including one for a session that only answers a ping, creates its threads up front. A failed thread start surfaces from the constructor, and `create` is documented to turn that into an error string. The main thread's context `main_` is only ever driven by `run_one()` in the blocking run method.

I want thread creation to be lazy. The obvious point is the first time the run method finds the task unfinished. I keep a `started_` flag. When it is false, I `poll()` `main_` so that whatever is ready runs to completion on the main thread. If `done` is still false, the task is waiting on something only the workers can finish, so I call a new `start_workers()` and then fall into the existing `run_one()` loop. I could start workers from the `io_executor()` accessor instead, but a task may fetch an executor without ever blocking. Checking for an unfinished task after polling is the more exact test.

Because the failure now happens mid-run rather than in `create`, there is no error value to return. `start_workers` catches the exception, writes "Failed building the Runtime: " plus `what()` to standard error, and calls `std::_Exit(101)`. The class comment and the `create` comment need updating to say this. I also expose `workers_started()` for tests. The destructor still needs a look so it copes with `first_` never having been started. Tests should check three things: a task that finishes synchronously leaves `workers_started()` false; a task awaiting a timer starts the workers and completes; and a second run after starting does not start them again.